Finding where a kind's typed field (such as "Xc" or "Yc") sits in input order is written out separately in several places: this file's field helper, the document code, the tests, and the file loader's field matching. Each copy can drift from the others. The same lookup should live once, next to the kind tables, with one meaning everywhere, including -1 for a key the kind does not have.

Today `fieldOf` runs `find_if` over `kindInfo(kind).fields` and hands back the field, with an optional out-parameter for its position. `ShapeTexts` calls it twice only for that out-parameter, to fill `xc_` and `yc_`, which start at -1 and are set in the constructor body. Meanwhile the document code and the tests each carry a private `fieldIndex`, and the loader has its own inline loop that compares `ToQString(key)` against the read key. I want a single `fieldIndex(Kind, std::string_view)` declared beside `kindInfo` that returns the position or -1. Then `fieldOf` becomes an indexed read, and `ShapeTexts` sets `xc_` and `yc_` in its initializer list, so their -1 defaults serve no purpose. I am keeping `fieldOf` rather than turning every caller to raw indexes, because other code in this file probably wants the `FieldInfo` itself.

On edge cases: `fieldOf` has never checked for a missing key. Before, it dereferenced the end iterator; now it would index with -1. Callers here pass "Xc" and "Yc", which should exist on every kind it sees, but that still needs a look. The loader's old loop kept the last match, while the shared lookup returns the first. That only matters if a kind has duplicate keys. The loader must still reject an unknown key through the `field < 0` branch.

Tests should pin down the following. `ShapeTexts` reports "0" for Xc and Yc and passes every other field through. Loading a file with an unknown field still reports it as malformed.